Where ghostscript's URW fonts are installed next to other copies of the same family, Qt names each copy with its foundry in brackets, such as "C059 [UKWN]" and "C059 [urw]". The font list then shows one family several times under names the user never typed. The list should show each such family once, by its plain name, and keep the font database's order. Names whose brackets are not a foundry suffix must stay as they are. Choosing a plain name should pick that family, including where Qt reports the chosen face with its foundry attached.

The font list shows the families from QFontDatabase in the database's order and skips private families. Fonts::count() and Fonts::name(i) expose it, and an index out of range gives an empty string. It probably passes the family strings through unchanged, so a family that several foundries supply shows up once per foundry, with a suffix like " [urw]" or " [URW ]". The suffix is Qt's way of telling apart families with the same name. It is not part of a name anyone would enter.

I want a pure function, Fonts::withoutFoundries, that takes the database's list and returns the list to show. Keeping it pure lets a test feed it the exact strings Qt produces on such machines instead of relying on the fonts installed on the test host. It cuts a trailing " [...]" only when the name ends in ']' and the " [" comes after the start, and it keeps the first occurrence of each plain name where it stood. The foundry text can contain a space, as in "URW ", so I must not trim or check the bracket contents. "Nimbus Sans" and "Nimbus Sans Narrow" have to stay distinct. That means removing duplicates by the whole plain name, never by prefix.

The edge cases follow from those rules. "[Bracketed]" starts with the bracket, so nothing comes before it and it stays. "Odd ]" has no " [" and stays. An empty list gives an empty list. The listing behind count() and name() then needs to go through this function, and that wiring still needs a look.

The table test pins the mapping: mixed foundries, a foundry name ending in a space, the two Nimbus families, the odd brackets, and the empty case. A second test runs against the real database. For every non-private family with a foundry suffix, the plain name must appear in the list. QFontInfo(QFont(plain)).family() must also reduce to that plain name under the same function, because Qt names the face it picks with its foundry. Hosts without such fonts skip this test rather than pass it vacuously.